The LH5 test file has drifted from the project's formatter style. A short case table is laid out one entry per line where the formatter would pack them into aligned columns. A long BitBuilder chain puts several calls on one line with trailing comments. Some table entries are wrapped at odd points even though they fit on one line. Running the formatter over the test sources therefore shows noise in this file, and that hides real edits in review. I want the file to match what the formatter produces, with no change to any test's behaviour, inputs or expectations.

This file is being reformatted as part of a pass over several test sources, so that each one matches what the formatter emits. In the lhasa round-trip test, the vector of name/data pairs has six short entries, one per line. The formatter's bin-packing of braced initializer lists puts them two per line in aligned columns. Nothing about the cases changes: the same names, the same generators (RepeatsAndText(400000), DocumentLike(), EnglishLike(300000) and the others) and the same order. The SCOPED_TRACE loop over them still gets the same sequence.

The BitBuilder chain in BlocksSlidesAndDistancesBeforeTheStart is the touchier part. It currently pairs calls on one line, such as Put(5, 0).Put(5, 0), with a comment beside each pair. Once the chain is broken one call per line, each comment lands on the second call of its pair. Where I can't choose, I keep the comment next to the call that completes the group, so the pre-tree, characters and positions notes still read correctly. The call order and arguments must stay the same, because the bitstream is order-sensitive: 16 bits of 1, then the 5/5, 9/9 and 4/4 pairs, then 12 bits of zero. The expectation that Code(false, cmLH5, stream, 3) yields three spaces is unchanged.

In CodeTablesThatDoNotDescribeACodeAreRefused, the "zero run past 510 lengths" and "position count above 14" entries are split across two lines but fit within the column limit, so they join into one line each. "single position out of range" is longer, so it keeps its wrap. The other entries already match.

The other test files in this pass get similar treatment: long lambdas and initializer lists are rewrapped, and over-long expressions are split. No test logic should move anywhere. There is no new test to write. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves this file untouched. The risk I'm watching is a typo while editing the hand-built bitstream chain. I'll compare each argument against the old layout before I finish.